The comment on the JSON nesting limit is vague and partly inaccurate. It says "a few hundred KiB of stack" and "where the interpreter can tell", and it omits the error text. Readers should learn the exact RecursionError message, a concrete per-level stack cost, and when the interpreter's own guard actually helps.

kMaxJsonValueDepth is 1000. read_json_value treats the outermost container as level 1, and opening a container at level 1001 raises RecursionError. The current comment justifies that number with a loose "few hundred KiB of stack even with AddressSanitizer" and says the interpreter's recursion guard catches small stacks "where the interpreter can tell". Neither helps someone judge whether a thread's stack is big enough or what a user will see. I'll give the exact message, "exceeded maximum nesting depth 1000 while reading a JSON value", and state the cost per level instead of a total: roughly half a KiB in an optimised build and about 4 KiB under AddressSanitizer. I'll also say the guard is entered at every level and name 3.14 as the version where the interpreter watches the stack.

Only the comment changes; the constant stays 1000. The message text has to match whatever the reader actually produces, so I still need to check the string in the raise site. A test that pins the exact message at depth 1001 and success at depth 1000 would keep the comment honest.